After "Reset View" on the scene page, the volume and camera pages still show the rotation and translation from before the reset, so their transform controls disagree with the rendered view. They should show the pose the view was put back to, without storing or announcing anything themselves.

Today the volume page reads the scene description when it is built. After that it refreshes quietly only after a flip, a permutation or an octree edit. The camera page reads it only when it is built. So a view reset, which rewrites the volume and camera transforms and raises their flags, leaves the Rotate X/Y and Translate X/Y/Z setters showing stale values. I plan to have the scene page emit viewReset with the front view pose it applied. Each page gets a showPose that routes through showQuietly, the same quiet refresh the volume page already uses, so the setters' own slots never fire. Having the pages re-read the preset and store it would raise the flags again. That edit could overtake the reset's own edits on their way to the render loop, so display-only is the right choice.

The header needs the ScenePose type from PoseEdits.h. Each page takes only its own fields: volumeRotateXY and volumeTranslate for the volume, the camera pair for the camera. Tests should check that the spin boxes show the pose and that the stored preset is unchanged. They should also check that no flags are raised and that a key press afterwards still stores the value and raises only its flag. The wiring of the signal to both pages, probably in the main window, still needs a look.